Encoding a track segment builds its output by appending one byte at a time, even though the exact length is known before any byte is written: a fixed head plus a fixed size per point. The bytes produced are right, but every append has to check and possibly grow the vector. Segment encoding should fill a buffer of the final size directly. The output must stay byte-for-byte identical: same layout, same little-endian fields, same length, and the same rejection of segments with more than 16 points.

Right now `EncodeSegment` creates an empty vector and reserves `kSegmentHeadBytes + points.size() * kSegmentPointBytes`. `Put` then shifts each little-endian byte out of the value and `push_back`s it. The reserve prevents reallocation, but each of the many single-byte appends still goes through the vector's size and capacity check. Because the function already works out the exact final size, I can size the vector to that length up front and write through an index. The layout is unchanged: the two-byte layout tag, the two-byte count, and then for each point the second, the UTC flag, the UTC value (or zero), latitude, longitude, speed, and gx/gy/gz.

I am giving `Put` a cursor parameter, taken by reference, so that each call writes at the current position and moves it forward. I considered writing each field with `std::memcpy` at computed offsets, but that ties the code to host byte order and spreads offset arithmetic through the loop. Keeping the shift loop keeps the little-endian guarantee explicit and leaves the field sequence readable. The change to `Put`'s signature means every other caller in this file has to pass a cursor and a presized buffer too. I still need to check for those callers. The reading side already assumes the size was checked by its caller, so it stays as it is.

The main risk is a mismatch between `kSegmentPointBytes` and the field widths written per point. In the current code, a mismatch only changes how much capacity is reserved, not the output. With indexed writes, a constant that is too small makes `out[at++]` write past the end without any check. A constant that is too large leaves trailing zero bytes. I will compare the constant against the widths before relying on it. With zero points, the buffer is exactly the head size and the loop does not run. The more-than-16-points check still throws before anything is allocated.

Tests should lock in byte-identical output. That means golden bytes for a small segment, including one point without a UTC and one whose UTC is past `kLastUtcSeconds`. They should also check that the encoded size equals head plus count times point bytes for 0, 1 and 16 points, and that a round trip through the decoder returns the same points.